The table editor has no way to take rows that come from outside, such as the objects a device's EDS or DCF file describes, and put them after the rows already in use. Users have to retype that data by hand. We need to add whole blocks of rows to one or more tables at once. Before anything is written, the editor must refuse with a clear message if a table lacks room or the incoming rows would land on cells that already hold data.

Today TableEditor can paste and insert single rows, but nothing appends a batch of rows after the rows in use. An EDS import, and probably the open-file dialog that now exists on Messenger, needs this. I am splitting the work into a const check, canAppendRows, and a separate appendRows that just writes. That lets the caller show the refusal through its messenger and stop before any table is touched, so the write step never has to undo a partial change. For each block I start at rowsInUse() + 1 and count the free rows up to rowCount(). If the block holds more rows than that, I report the free count, the table's tab text and the needed count. Otherwise I walk the target rows and refuse at the first one where holdsData is true. "In use" may not mean that every later row is empty, and that is the case this catches.

When writing, I clear each row first and then fill every column from the block's strings. Missing strings become empty through value(). On CheckBox layouts, columns flagged kCheckBoxColumn get setChecked from a comparison with kChecked instead of text. One catch: the check handles each block on its own, so two blocks aimed at the same table would each see the same free space. Callers should send one block per table. Tests should cover an exact fit, one row too many, an occupied row past the rows in use, short string lists, and checkbox columns.